The settings dialog ("Ustawienia..."), along with the proxy and module settings dialogs, uses fixed pixel geometry that was laid out for a small, narrow dialog font. On systems whose default widget font is larger or wider, as on typical Linux desktops, labels such as "Protokół aktualizacji:" and the radio button texts (HTTP, FTP, Serwer1, Serwer2) get clipped or run into each other. These dialogs should render their text fully inside the fixed-size controls, whatever the platform's default font.

TConfigForm is a fixed 270×222 window whose children are placed with absolute setGeometry calls and inherit the application font. In the "Aktualizacja" group the protocol and server labels sit at x=10 with width 124. The radio buttons sit at 134 and 192, 56 wide in the protocol row and 58 wide in the server row. On a desktop with a larger default sans-serif, the Polish labels and the radio texts need more room than those boxes give, so they get cut off.

Rewriting these forms with layouts would be the thorough fix, but they are deliberately fixed-size and pixel-placed, and so are the sibling proxy and module forms. The smaller step is to give each dialog the font its layout was drawn for. A shared helper next to CentreOn, UseDialogFont, sets an 8-point size and asks for SemiCondensed stretch. Stretch only takes effect where the family has a condensed face, which the common Linux sans fonts do. Otherwise it falls back silently and the point size alone has to do the work. I call it right after setFixedSize in TConfigForm, TProxyForm and TModulForm, before any child is created, so every child inherits the font.

Even at the smaller font the columns are tight, so I also adjust the row geometry. The labels move to x=8 and shrink to 120 wide. The radio columns become 126 and 189, each 62 wide. The right edge is then 251, which still has to fit inside the group box, so I need to check gbMain's width. Any test should check that the group box fully contains each radio, that the two radios in a row do not overlap, and that each text's width, measured with the dialog font, fits its control.